The record buttons' triangle pictures are always painted black. Under a dark theme they end up nearly invisible on dark buttons. They should take the buttons' text colour and redraw whenever the palette changes, including when a theme palette reaches the whole application while the window is already open.

Today frmMain builds each record button's icon with recordIcon(index). It paints the triangles and bars onto pixmaps of sizes 16 to 64 with a hard-coded Qt::black brush. The icon is set once and never redrawn. A dark palette, whether set on the window or arriving application-wide, leaves black shapes on dark buttons. The fix needs a button that knows how to draw its picture again. I'll add a PictureButton in the widgets header. It derives from QPushButton and stores a drawing function that paints on a 16 x 16 canvas with whatever brush it is handed. It rebuilds the multi-size icon using ButtonText from the palette's Active group, and repeats this in changeEvent on PaletteChange. I could recolour a cached image instead, but antialiased edges would come out wrong, so I redraw from the shapes.

recordIcon becomes recordPicture, returning a lambda. buildTopBand makes PictureButtons, and the icon size moves into the constructor. A test should check that the solid pixels match ButtonText at first, then follow a palette set on the window, then follow a palette set with QApplication::setPalette after processEvents.